The New, Open, Save and Save As commands leave the open card in a mixed state when something goes wrong. If the table template for a new card cannot be read, the title page and page settings are already reset, but the old table stays. A Save As that fails still switches the file name and caption to the new file. New, when started from the general view tab, can end up with the old card's page settings instead of the defaults. When ".svk" is added to a chosen name, any existing file with that name is overwritten without a question. A failed command should leave the card exactly as it was.

Today CardCommands holds a TForm1 reference and changes the window's fields directly: FName, Saved, SaveAsButton, isClickOnFile, ErrorFile and SetPaper, plus widgets such as ToolButton62, PageControl1 and the active tab. With state spread this way, every command edits it step by step. A failure partway through has to undo those edits by hand, and several paths never do. I want the commands to work on a card object (CardDocument), with its parts and document state behind accessors. The window then becomes only a dialog parent, and the data directory a plain string. The window's own wiring, such as the changed-signal hooks that clear Saved, moves out of TForm1. The window tests move to the card() accessors.

N2Click is the worst case. It resets the title page's single fields, sets the new-card paper defaults and zeroes NumStage, and only then tries loadTemplateFile on template.tmp. When that fails, it reports the error with half of the card already wiped. I will turn it around. First I read template.tmp into an rt::Document with DocumentReader and hand it to loadTemplate. If either step refuses, I show the same error and return with nothing touched. Only after that do I call announceReplace and reset the title page and title template. The paper defaults go after the table is prepared, after announceReplace. The old code set SetPaper early and then switched tabs with SetActivePage(0). Probably leaving the general view wrote that view's settings back, so New started from the general view tab carried the old pages over. The result of PrepareFreshTable is no longer checked before finishing, so I need to confirm it cannot fail once a template has loaded.

Open had the same habit in a milder form. N3Click and OpenGivenFile set FName before OpenSVK, faked Saved = true, and restored both on failure. I will pass the path through OpenDialog1.fileName instead. FName and SaveDialog1's name are then set only inside applyCard, after loadTemplate has accepted the table. OpenGivenFile no longer goes through N3Click, so it no longer fakes Saved; the caller has already settled the unsaved changes. applyCard also calls announceReplace before replacing parts. From the window's new comment on creation order, I expect this to close the title template editor before its template is replaced, but I should check what the window actually hooks to it.

Save wrote the chosen name into FName before calling SavedInFile. A failed write therefore left the new name and, through later saves, a wrong caption. I will build a local target and pass it to SavedInFile(path). FName, the dialog names, the caption and markSaved then change only after CardFile::save succeeds. SaveAsButton is cleared after any attempted write. The old code cleared it only in the Save As branch. When no target comes out, the command returns early and leaves the flag alone.

The overwrite case follows from withCardExtension. The save dialog confirms overwriting only the name the user typed. If ".svk" gets appended, a different existing file can be replaced silently. So when a name was chosen, the target differs from it, and the target exists, I ask a Yes/No question naming the target in native separators, with No as the default. If the answer is No, nothing is written.

The tests should pin down several things. New from the general view tab must give the new-card defaults. New with template.tmp missing or unreadable must leave a Snapshot equal to the one before. A failed Save As must keep FName, the caption and the unsaved flag. The overwrite question must name the file with the extension, and answering No must write nothing. Opening another card must close the template editor first. Millimetre margins keeping their size, and older cards written in centimetres reading as before, need their own cases.